When no upper mouse layer is active, asking which objects lie under a point only looks at the scene's own objects and ignores the HUD drawn over them. The answer then differs from where a real press goes: a press on the HUD is reported as reaching the scene object beneath it. Hint checks and other callers that rely on this answer come to wrong conclusions. The query should report what a press at that point would actually reach.

Today `ObjectsUnder` converts the point to screen coordinates once and then walks a single list. In the base layer that is `mMouseEventSceneList`, and otherwise it is `mMouseLayerLists[mMouseLayer - 1]`. Every object is hit-tested with the same `sceneX`/`sceneY`, whichever view the caller's `layerView` flag picked. So in the base layer the HUD never takes part. A press on it is answered with whatever scene object lies below. I want the query to follow the routing of a press. In the base layer, the HUD list (`mMouseLayerLists[3]`) is tested first. The scene list is tested only if nothing on the HUD was hit. Each list is tested in its own view's coordinates, which I recompute with `ScreenToScene` from the screen point, so the view each list is tested in no longer depends on the caller's flag. In an upper layer the same layer list is still used, now with layer-view coordinates. Blocker dropping and the final reverse stay as they are.

An edge case is a HUD object that is hit but disabled or invisible. It still keeps the scene list out. `LiveObjectAt` filters afterwards for objects that act on a press, and the walkthrough hint code may need a look for this. Tests should pin down three cases: a point on a HUD object over a scene object yields the HUD object only, a point off the HUD still yields the scene objects, and upper-layer queries are unchanged.